The grid mesh and DEM settings dialogs accept any output path on OK, including an empty one, a path in a folder that doesn't exist, or the name of a folder. The user only finds out once the build has run and the file can't be written. The dialog should refuse such a path on OK, say which path can't be created (or that none was given), and stay open with every value as entered and the path field focused. DEM ground unit codes other than feet or metres should also be rejected, since that code is now written into the file.

Today CGridSizeDialogBase has no OnOK of its own, so OK only reads the values back. Nothing checks whether outputPath can be written until the builder tries, long after the dialog is gone. I'll add an OnOK override that first runs UpdateData and then checks the path. If the path is empty it shows the existing kNoOutputName message. If a file can't be opened there it shows CannotCreateText(outputPath). In both cases it returns false and puts focus on m_output. The dialog then keeps the user's name, units, corners and slider as they were.

For the check I won't write my own test of the parent folder's existence or permissions. Instead I'll add a static CAtomicFile::CanOpen that does a real Open and then Abort. That way the check follows exactly the rules the writer will apply later: a missing folder, no right to write, or a target that is a folder rather than a regular file. Abort removes the temporary file and leaves the target alone, so nothing is left behind before the build. Tests should confirm the target doesn't exist afterwards, that the folder stays empty, and that paths over 256 characters still pass. Existing tests that press OK with the default path now need a real writable path.

The DEM writer will now pass s.groundUnits and s.elevationUnits into the file instead of a fixed 1. The dialog's ground code goes in as both units, so it only makes sense as 1 (feet) or 2 (metres). DoDataExchange should fail on save with kDemGroundUnitsRange for any other value, and should not stack that message on top of an earlier failure.